Copying a value from a field of one table into a field of another is slow on large jobs, for example when a grid of many columns is filled from another table. Every copied value is first turned into its display text and then read back as if it had been typed. That costs real time per field, and it is the only way to be sure the result matches what typing the shown text would store. I want such copies to be quicker while storing exactly what typing the source's display text would store, including text cut to the field's length and the same errors for text that does not read as a number or date.

Today the only way to put text into a field is `Table::setTextAt`. It holds the whole per-type conversion inline. Alpha and Memo text is cut with `fitToField`, with no limit for Memo and otherwise the write limit or the field size. Number and Date go through `parseNumber` and `parseDate`. Blank text gives a blank value, and unreadable text throws `NotANumber` or `NotADate`. A copy between fields has to format with `displayText` and feed the result back through that path. I plan to lift the conversion into a free `valueOfText` that returns nothing on unreadable text. The table then decides which fault to throw, and the limit rule becomes its own `textLimit`.

Next to it I will add `valueOfDisplayed`. It promises the same result as `valueOfText(f, displayText(from, v), limit)` but skips the text wherever the value is known to survive unchanged. I keep it a pure function beside `convertForField` rather than adding a fast path inside `setTextAt`, because only the caller knows the source field. `convertForField` blanks unreadable text instead of failing, so it does not give the same result. The shortcuts must be exact. A blank source is blank. Text into text is blank when empty and otherwise cut to the limit. A date into a date carries over only when it is a whole day under 4e6 in magnitude whose year is 1 to 9999, since that is what reads back as the same day. A number into a number carries over only when it is whole and under 1e15, because fractions display with 15 digits and may round. Every other case, including crossing types, goes through the text. AutoInc stays blank, as before.

The table needs a `setFromField` that uses this and throws the unreadable-text fault using the source's display text. Tests should compare `valueOfDisplayed` against the text round trip at each boundary: 1e15, fractional numbers, dates outside years 1 to 9999, over-long text under a write limit, Memo, and text that fails to parse into a number or date field.